An animated GIF or WebP sticker placed with --sticker is rendered as a single still frame. A .gif or .webp output should animate it the way the window plays it, and the command-line help should say how such a sticker behaves.

Today the --sticker entry in kRenderOptions only says where a sticker goes, how it is sized and turned, how it stacks among captions, and that 16 is the most allowed. It says nothing about motion. Elsewhere, RendersAnimation treats a WebP output as animated only when the picture itself animates, and RenderGif paints stickers as fixed layers. I am making an animated sticker drive the output. Over a still picture it plays on its own delays and loops for ever. Over an animated picture it follows the picture's delays. A still output format takes its first frame.

The help text has to state exactly those three cases so the behaviour is not left to users to discover. I am keeping the sentence about the 16-sticker limit last, so the existing wording survives. A test should check that the window's copy of an animated-sticker meme is byte-for-byte the GIF the command line renders.